When a value-parameterized test fails, gtest prints the case struct (LineCase, FailoverCase, RetryCase and others) as a raw byte dump. That makes it hard to tell which table row broke. Failure output should name the failing case by its readable name.

The test structs used with WithParamInterface (LineCase in ChooseLineTest, FailoverCase in FailoverTest, RetryCase in LoadRetryTest) are plain aggregates. They have no output operator, so gtest falls back to printing the object's bytes whenever it reports the parameter. Each struct already carries a name field, and that field is the natural label for a row. Defining a PrintTo overload next to each struct lets gtest find it through argument-dependent lookup and print only that name.

I prefer PrintTo to an operator<< because it changes only how gtest shows the value and adds no general streaming behavior for other code. Printing just the name keeps the output short even for structs holding vectors or QStrings. The session tests' LoginCase, LoadCase and TradeCase need the same overload so the output is consistent. This only affects diagnostics, so it needs no new test. Still, a deliberately failing case should show its name rather than bytes.